The C++ sources no longer match the formatting style the project's clang-format configuration produces. Binary operators sit at the start of continued lines rather than at the end, and short switch cases are spread over two lines. Other files have similar drift. The code should read exactly as the formatter would write it, so that formatting checks pass and real edits don't get buried in whitespace noise.

In this file, `headline` builds its "N setting(s) worth a look." string by starting the continuation line with `+`, and `badgeSymbol` and `adviceColor` put each `case` label and its `return` on separate lines. The formatter's style probably wants a trailing operator with the continuation aligned under the first operand, and short case labels kept on one line with their statement. That matches how other files are being reshaped too: trailing `+` in `SecurityLine::sizeHint`, sorted includes, re-wrapped lambda arguments, and a stray blank line removed from an empty namespace. The cause is simply that the code was written or edited without running the formatter, not any behavioural fault.

I'll run the configured formatter rather than hand-tune the layout. Hand edits would drift again, and the tool's output is the reference that any CI check compares against. Nothing semantic may change. The fallthrough from `CheckStatus::warning` into `bad` in `badgeSymbol` has to survive, as must the `unknown` case breaking out to the "questionmark" return and the `default` branch in `adviceColor`. No new test is needed. The existing tests for headline text, badge symbols and advice colours should pass unchanged, and a formatter dry-run in check mode should report no differences across the touched files.